Reading from a printer on a byte-wise line, such as a parallel port, is far too slow when the printer has nothing to say. Each byte read waits the full line read total. A silent printer therefore stalls every read pass, and a reply that ends short costs that total again for each missing byte. A printer that does answer does so quickly, so a silent line should cost only a short answer window. Once a reply has begun, only the gaps between bytes should be waited for. Tests need to see how long each read was allowed to wait.

Today ReadPass has three paths. The overlapped path calls ReadWithin once with the pass wait. A block line calls ReadWithin once with LineReadTotal(count) and the read interval. A byte-wise line goes through ReadByteWise, which loops one byte at a time and gives each byte its own LineReadTotal(1) with no interval. On the LPT port that total is 1000 ms plus 5 ms per byte. Silence costs over a second per pass, and a reply that stops early pays that again for the byte that never comes. The line has a 5 ms interval, but the byte-wise path never uses it.

I want one line reader, ReadLine, for both the byte-wise and the block case. It takes a first-byte wait and then waits only min(readInterval, time left before a deadline set at LineReadTotal(count)). The first-byte wait comes from a new LineTimeouts field, answerWithinMs. It applies only on byte-wise lines and only when it is positive and shorter than the total; 0 means the read total. This keeps block serial lines as they are. LPTPort sets it to 100 ms and names its other timing numbers as constants.

There are edge cases. Remaining time can go negative, so I clamp the wait to zero. An error on the very first read returns -1, with errno recorded. An error after some bytes keeps those bytes. A block line with no interval stops after its first chunk rather than spinning. ReadPass then backs off whenever fewer bytes than asked arrived. Every read, including the overlapped one, goes through a virtual TimedRead, so a test port can record each wait. The header needs sys/types.h for ssize_t. Tests should pin the first wait on a silent byte-wise line to answerWithinMs, later waits to at most the interval, and the fallback to the total when the field is 0.